Several source lines in the project are longer than the line width the rest of the code keeps. Examples are a one-line error throw, a one-line argument loop and a long condition in the child process. They read badly in side-by-side views and in narrow terminals. The wanted outcome is that every line fits within the project's usual limit. Behaviour must not change.

In this file, three lines run past the width the other lines keep. The first is the readlink failure throw in this_executable. The second is the loop in start that pushes each run.arguments string into argv. The third is the chdir/dup2 condition in the forked child, which calls _exit(127) if any step fails. The other files in the change are being rewrapped the same way. So this is a project-wide formatting pass, probably to match a configured column limit, and not a logic fix. I will break each statement where the formatter would: the throw and the loop body go on their own indented lines. The child's condition breaks after an || with the continuation aligned under the opening parenthesis, and _exit(127) goes on its own line.

The one thing to be careful about is meaning. Wrapping must not change how the || chain evaluates or short-circuits. The unbraced if and for bodies must still cover exactly one statement. The child path has to keep making only async-signal-safe calls and still reach execv after the dup2 calls succeed. No new test is needed. The existing build and the tests that start child runs should pass unchanged. It is worth running the formatter's check mode afterwards to confirm that no long lines are left in other files.